In the Finalizar window, the FGTS deposit rate, its fine, the second fine option and the fees entered as percentages all accept anything up to 1.000. A value such as 800,89 passes straight into the figures, although these are shares of the pay and cannot go past the whole. They should be refused above 100, naming the field, while the page stays open. Exactly 100 and the usual rates must still pass. A calculation saved earlier with such a value must still open as written, and be refused at its page and again when finalising by another route.

Today the deposit rate and the FGTS fine are declared with the generic Percentage kind and their label. The fields that follow an option (the second fine, the fees and the expert's fees) take Percentage or Money depending on the option. The Percentage kind's own ceiling is 1.000, and that is the only bound, so the page check only complains past 1.000. The existing tests pin that too: a fee typed as an amount, 5.000,00, switched to percentage is refused "passa do limite de 1.000 (Honorários %)". The same 1.000 appears for the second fine and in the saved-choices test. Those three expectations now read "limite de 100".

The cause is that the range belongs to the kind, not to the meaning of the field. I won't lower the Percentage kind's ceiling globally, because other percentage edits such as EPercenUso keep the generic kind and aren't shares of the pay in the same sense. Instead, each of these five fields gets its own range of 0 to 100. That range is declared once, next to the computations that read the value, and the window takes the same declarations. This way the form and the calculation cannot disagree about what is valid.

Two edge cases matter. First, the bound is inclusive: 100,00 must pass, and 100,01 must be refused. Second, the range must not be enforced by the keyboard. If typing 150 were stopped at 15,00, the user would silently get a different value. The digit should land, and the page check should refuse it by name. Only the kind's own ceiling may stop a key. For the same reason, a value already stored in an older file has to load as written. An old file holding 800,89 must open without any dialog, and the edit must keep showing 800,89. The option-following edits already read files as Money, the wider range, and the deposit rate has to load just as freely.

Typing the test values means clearing the edit first. The money edit currently adds digits onto the existing number, so "8,00" selected and 8 typed gives 80,08. Digits typed over a selection should be the whole new value, read as cents. The window test relies on this: it selects all and types the digits without the comma, then checks the text equals the intended value.

The main new test loops over the five fields with their page and name. The three FGTS fields are on page 0, under "Percentual do FGTS (%)", "Multa sobre o FGTS (%)" and "Segunda opção multa sobre o FGTS". The two fees are on page 2, under "Honorários %" and "Honorários do Perito". First it sets the options so each is a percentage. For each field it tries 100,01, 800,89, 100,00 and a few usual rates, and decides the outcome by core::RP(valor) > 100. A refused value keeps the page and gives the message "'valor' passa do limite de 100 (nome)". An accepted value advances a page with no message. Each case needs SCOPED_TRACE so failures name the field and value, and it needs `<vector>` for the value lists.

A second test sets 800,89 in the deposit rate and closes the windows. It then reopens the working file from backup and asserts that no dialog appears and the text is intact. It steps through page 0 to check the refusal, then finalises directly. That route must show the same refusal before any figure is computed, and leave the text unchanged.